The top-level usage and help of pagewarden-cli are typed out by hand in the dispatcher, apart from the crawl and open commands' own option parsing and help. When an option is added or changed, the top-level text can fall out of step with what the commands actually accept. The usage shown on no arguments, on an unknown command and under --help should come from the same single description of the options that the crawl and open commands use. That way it stays correct as options change.

Today run() keeps a hand-written kUsage string in an anonymous namespace. It lists crawl with --settings, --set, --db, --quiet, --check-status, --audit, --export and --report, and open with the subset it takes. The same string goes to err when there are no arguments and on an unknown command. --help prints it followed by a hand-written "Commands:" list. Meanwhile crawl and open each have their own argument parsers and usage and help text, and the output options are shared through TakeOutputOption and OutputOptionsUsage. So three places describe overlapping options. I'm replacing all of them with one option table that records, for each option, which commands take it. One parser, ParseCommandLine(Command, ...), will fill a shared CommandArgs with a single operand field. CommandUsage and CommandHelp will be generated from that table, and the dispatcher will get ProgramUsage and ProgramHelp from the same source.

In this file, that means dropping kUsage and including the new header. The three outputs then use the generated text: the empty-arguments error, the help, and the unknown-command error, which keeps its quoted-command prefix. The exit codes stay ExitUsage and ExitOk. The crawl and open commands and LoadCrawlSetup move to CommandArgs at the same time. A test should pin that the program usage names both commands and every option each takes, with --db, --quiet and --check-status only under crawl. It should also check that the help lists both commands, and that the generated lines stay within the width limit.